The details windows build their save dialogs field by field in more than one place. CDetalleFirma::OnSaveContent and SaveAsInterpretableSignature each repeat the same mode, title, filter, proposed name and overwrite prompt setup. This should be set up in one place, so that every save dialog in these windows keeps asking before it replaces a file and the copies cannot drift apart.

Today OnSaveContent fills a ui::FileDialogRequest by hand. It sets the mode to Save, a title from LangStringOr, a filter for all files, m_contentName as the proposed name, and overwritePrompt true, then passes it to ui::ChooseFile. SaveAsInterpretableSignature does the same thing with its own title and an html filter. Only the title, the filter and the proposed name differ between them. The mode and the overwrite prompt are the same, and those are the fields someone could forget in a third copy. So I'll add a helper in the signing namespace that takes exactly those three strings and always sets Save mode and the overwrite prompt. I'm not writing a wrapper that also calls ChooseFile, because each caller passes its own owner and keeps its own handling of the chosen file and the null service check.

The header needs ui/FileDialog.h now that it returns the request type. The arguments are taken by value and moved in. The title and filter texts stay as they are. A test should check that the request comes back with Save mode, overwritePrompt true, and the given title, filter and name, and that OnSaveContent still proposes m_contentName.